Hashing and signature checking still depend on OpenSSL's libcrypto. We want SHA-256, and the minisign signing and verification built on it, to use libgcrypt instead, so that OpenSSL is no longer a dependency. The hashing interface must keep behaving exactly as it does now: piece-by-piece updates, copies that carry on independently from the same point, reading a digest without consuming the state, and reset. The library must be ready before first use from any thread, without disturbing another component in the process that has already set it up. The build should require a recent enough libgcrypt.

Today `Sha256::Context` owns an `EVP_MD_CTX` from `EVP_MD_CTX_new`. The constructor calls `Reset`, which runs `EVP_DigestInit_ex` with `EVP_sha256()`. The copy constructor allocates an empty context and delegates to assignment, which uses `EVP_MD_CTX_copy_ex`. Finalising consumes the state, so `Digest` finishes a temporary copy. None of the EVP return values are checked. The same file also holds `HashFileContents` and `HashOwnFile`, which read raw file descriptors in 1 MiB chunks.

libgcrypt differs from OpenSSL in a way that matters here: it has to be initialised before use. `gcry_check_version` must run first, and initialisation must be marked finished. I'll put this in one function that every crypto user calls first, and use a function-local static so concurrent first callers are serialised by the language. Another library in the process may already have finished initialising, so I'll check `GCRYCTL_INITIALIZATION_FINISHED_P` and only configure when it hasn't. Nothing secret is held long enough to need locked memory, so I'll disable secure memory. If the installed library is older than 1.10.0, the version the build also asks for, the installation is broken and I'll abort.

`gcry_md_open` and `gcry_md_copy` can only fail when memory runs out, and the class has no way to report an error. Aborting is more honest than carrying on with a null handle. The context becomes a non-copyable owner of a `gcry_md_hd_t`, closed in its destructor. A freshly opened handle is already initialised, so the constructor no longer needs `Reset`. libgcrypt has no "copy into an existing handle" call, so assignment builds a new context from a copy and replaces the old one. The copy is made before anything is overwritten, and the self-assignment guard stays. `gcry_md_read` finalises the handle, so `Digest` keeps the pattern of reading from a throwaway copy. It copies 32 bytes out and closes the copy. `Reset` becomes `gcry_md_reset`, and `m_length` keeps being tracked as before.

The file-hashing helpers come out of this file and the header, together with the `<atomic>` include. Their new home needs to follow wherever the own-files layer is heading. That layer is moving from raw descriptors to a file handle type, and their callers still need a look. The minisign code switches to libgcrypt s-expressions for Ed25519 and calls the same initialisation function. It loses `EVP_DecodeBlock` and `EVP_EncodeBlock`, so base64 needs its own module. It also needs its own check that the signature scalar is canonical, because libgcrypt 1.10 accepts a non-reduced S where OpenSSL did not. The build must link libgcrypt with the minimum version and drop OpenSSL.

Edge cases I want covered:
- Digest on an empty hash.
- Zero-length updates.
- Calling `Digest` twice, and then updating afterwards. The state must survive a read.
- Copying mid-stream and feeding the two copies differently.
- Assigning over a hash that already has data.
- The library having been initialised by someone else first.

Tests should use the standard vectors, such as the empty string and "abc", and show that one update and many small updates give the same digest. They should check that a copy or an assignment continues independently of the original, and that `Reset` returns to the empty digest. Several threads constructing `Sha256` at the same moment on first use should all succeed. The existing `ToHex` and `FromHex` tests should stay as they are.